The VAD boundary report's helper table shows, per condition, the delivered share and why sentences were lost: used up, cut, late, or never found. It cannot show sentences that pass the delivery bar but still drop some speech at the edges, and it does not count utterances that hold no speech at all. To judge the short-stretch rule's trade-off on the tuning and held-out sets, I want the helper table to report, per condition, how many sentences were shortened and how many speechless spans there were.

Today ScoreFile works out the number of speech frames found inside utterances and keeps only the ratio, coverage. ConditionFigures::Add counts a file as delivered once coverage reaches kDeliveredCoverage (0.9), so a sentence that loses a few frames at its start or end looks the same as one kept whole. FileScore already carries falseStarts, the utterances with no speech frame, but Add never adds it up, so the helper table has no column for it.

I will store the shortfall in ScoreFile as an absolute count, lostFrames = speech - found, right after coverage is set. That means the early return before it, taken when there is no speech, leaves it at its default of zero. A frame count is better than a second coverage threshold here: a fixed clip of a few 20 ms frames is the same loss whatever the sentence length, and a ratio would hide it in long sentences. The header will say a sentence is shortened when lostFrames reaches kShortenedFrames, which is 2. Add will then count shortened_ and sum falseStarts into emptySpans_. Shortened() and EmptySpans() will expose both, for the new rule-grid report and for HelperRow. Shortened is counted on every file, delivered or not, so it overlaps the lost columns on purpose. I need to keep that in mind when reading the table.

HelperHeader and HelperRow get "short" and "empty" columns after "none". Each is a %5d field, and the line buffer grows from 176 to 200 so the longer row is not cut off. A test should check a file with exactly kShortenedFrames lost frames and one with one fewer, a no-speech file (lostFrames stays 0), and that the row's fields line up under the header.